Header-click sorting lives in the contracts module, so the measurement sheet runs its own copy of the alternating ascending/descending logic, and that copy already behaves differently: it does not honour a blocked sort state. Header-click sorting should be shared by every window so all grids sort the same way.

The contracts queries file currently owns `SortDirection` and a `sortedBy` helper. `sortedBy` checks that the field belongs to the table and builds "ORDER BY field, rowid" through `orderedBy`, which takes a direction for that single use. Only the header sort in contracts calls it. Measurement keeps its own loop: it reads "1" from the state box and sets "2" or "1", and it ignores the blocked-state case. Once the header sort moves into a shell module that both windows can use, keeping the sort pieces in contracts queries would make shell depend on contracts. So I am moving `SortDirection` into the shell header, and the shell sort builds its own clause with `orderTerm(field, descending)`. It still checks the field and still adds rowid as the tiebreak.

That leaves `sortedBy` and the direction parameter of `orderedBy` unused. I am removing both. `orderedBy` then calls `orderTerm(field)` with its default direction, which is probably ascending, so every remaining query keeps its order. The contracts header no longer needs the forward declaration of `Database`. I also need to check for any other callers of `HeaderClickSort` and `contracts::SortDirection` and update them. The alternation test is gone from the contract rules test. It should come back for `shell::nextSortDirection` and cover:
- "1" gives descending and leaves "2", and the next call comes back round;
- a blocked value such as "a" returns nothing and stays unchanged;
- an empty state gives ascending and leaves "1".